The lesson-participant tool no longer matches how the client runs. The client now limits its memory arenas and picks its server back ends differently. The participant should do the same, so that what it measures and how it behaves stand for the real client.

Today the participant's main calls LessonNetworkBackends::install() with no arguments, and it never limits memory arenas. The client's applicationMain now calls limitMemoryArenas() first. It also passes install a set of makers for the broker and media server back ends, and it uses loadedServerBackendMakers, which loads the module only when a lesson names those servers. Because install now takes the makers, the participant has to pass something or it stops compiling. The participant already links the Janus engine header directly. So the linked makers, linkedServerBackendMakers, fit it, as they do for the test fixtures. Loading a module at run time would add a failure path that a headless tool has no need for. For the same reason I don't copy the client's backend check on LessonServers.

I call limitMemoryArenas() at the very top of main, before parsing options and before any threads exist. That way the allocator limits cover everything, the way they do in the client, and the participant's memory figures can be compared with the client's. media->setStampCaptureTime still runs after install. The linked makers probably never fail to build a back end, so the fallbacks for a back end that does not load shouldn't come into play here, though that still needs a look. A test should check that a participant joins a networked lesson and gets both messaging and media through the linked makers.